Starting the application is slower than it should be because font setup forces Qt to enumerate every installed font before our own fonts are registered. The Material Icons package also installs a WOFF2 copy, so that read can mean decompressing it on every launch, even when no icon is ever drawn. Icon font setup should cost nothing until an icon is actually needed. Some drawing code also needs the icon face as a raw font at a given pixel size, taken straight from the installed TTF file so that family-name lookup cannot pick a different copy.

Right now `registerApplicationFonts` calls `QFontDatabase::families()` first, then registers Courier Prime and the Material Icons TTF through `addFont`. The comment gives the reason: a family registered before the installed fonts are read can lose to a same-named copy found later, and the icon package's WOFF2 copy is one such copy. So every start pays for a full scan of the system fonts, and possibly a WOFF2 decompression, just to win that ordering. `iconFont` and `iconFamily` both go through `registerApplicationFonts`, so even an icon-only caller sets up everything.

I want to stop paying for this at startup. I'll remove the forced `families()` call and move the icon registration into its own lazy routine, guarded by a static flag the same way `registerApplicationFonts` is. `iconFont` and `iconFamily` will call that routine. Courier Prime stays where it is. Without the forced enumeration, the ordering that the old comment protected no longer holds. If the family name goes to the wrong copy, it only affects `QFont`-based icon drawing. For places that need a specific face, I'll add a raw-font accessor that reads `MaterialIcons-Regular.ttf` directly with `QFile` and `QRawFont::loadFromData`, so family resolution is bypassed completely. The path moves into a shared constant because both routines use it.

The raw fonts are cached in a hash keyed by pixel size. The first size pays for reading the file. Every later size copies an existing entry and calls `setPixelSize`, so the file is read only once. There is a lifetime issue: font engines must not outlive the application object. So the hash is heap-allocated and registered with `qAddPostRoutine`, which deletes it during application teardown. If no `QCoreApplication` exists, the accessor returns an empty `QRawFont` and creates nothing. After teardown the pointer is null again, so a second application object would rebuild the cache and register the routine again. If the file is missing or cannot be opened, an invalid `QRawFont` is cached, and later sizes copy that invalid font. Callers therefore need to check `isValid()`. I'll confirm that the call sites do this. The static flags and the hash have no locking. That is probably fine if all font use stays on the GUI thread, but the callers need a look.

The header has to declare the new accessor and include `QRawFont`, and the drawing code that wants raw glyphs has to switch to it. Elsewhere, an unused local `std::string` copy of the key in the keychain job helper is removed as simple cleanup.

Tests should pin down the following. Asking for the same size twice returns the cached font. A second size comes back with the requested pixel size and the same family as the first. With no application instance the accessor returns an invalid font. After the application is destroyed and a new one created, the accessor works again. Calling `registerApplicationFonts` alone should not register the icon family; the first `iconFamily` call should.